The MusicXML reader test calls its format's reader directly and repeats the same read-and-check-error boilerplate that the Guitar Pro and MIDI tests each keep in a private copy. The import tests should share one way to read a file by its name, going through the same dispatch that real imports use, so a refused read fails clearly.

Today the loop in PartsBecomeTimedNotesAndTabs builds a Score and an error string, then asserts on MusicXmlReader::read itself. That bypasses ScoreReader's choice of reader by file name, so the test would not notice if ".musicxml" stopped routing to the MusicXML reader. Meanwhile the Guitar Pro and MIDI tests each define their own local read helper. I am adding one inline readScore(bytes, name) to the shared test support header. It calls ScoreReader::read and does EXPECT_TRUE with the error. Those local helpers can then go, and this test can call readScore with "a.musicxml".

Because readScore only uses EXPECT, a refused file just returns an empty Score. The old ASSERT_TRUE stopped the iteration, and tracks.at(0) would also have guarded an empty score. So I assert that tracks is not empty before indexing tracks[0], and I add a SCOPED_TRACE(name) so the helper's failure message names the case. The per-case checks on notes, the guitar flag and the arranged tab columns stay the same.